The JPEG work estimate is off. The default progressive script's cost is counted as if every component were walked the way luminance is, but a colour picture's chrominance only gets one refinement. The unit weights also look mis-measured. As a result, limits built on the estimate are miscalibrated. I want the estimate to follow the real default script for colour and grey pictures. I also want the JPEG work ceiling to come from a named reference frame, a 64 MP phone photo at 4:2:0, and not from a hand-picked number.

Today defaultScriptWork() charges every component the same per-block cost and charges 6 scans of scanWork. That cost is the luminance script: DC first, AC 1-5 and 6-63 first, AC 1-63 refined twice, DC refined. Refinements count double a first-scan coefficient. For three components this overcounts the chrominance, which the script walks as DC first, AC 1-63 first, DC refined, AC 1-63 refined. It also undercounts the scans, which should be 10. Remeasuring with scans repeated gives a unit of about five instructions, not ten. So scanWork becomes 400 and blockWork becomes 16. A first-pass coefficient costs 2 and a refined one costs 5, since a refinement revisits every coefficient, roughly 2.3 times a first scan on luminance. I am replacing the flat "times two" rule.

The per-scan accounting in read() has to use the same per-block formula, so I am putting it in a shared helper. That keeps the measured work and the reference script directly comparable, which readHeader compares through jpegScriptFactor. I want a static defaultScriptWork(size, components, subsampled) that builds a synthetic frame. PictureCost can then derive maxJpegWork from a 9248×6936 4:2:0 frame. Colour detection keys on frame.size() == 3; anything else is walked like grey. Tests should pin down the grey and 4:2:0 colour totals computed by hand. They should also pin down that a real default-script JPEG's read work matches its defaultScriptWork.